The button's core logic cannot say which face to draw without passing a Win32 bitmap handle, so whoever draws must load and own those bitmaps. The logic should name faces plainly, with the drawing surface owning the bitmaps, so tests can check which face is asked for.

Today the view header pulls `ButtonState` from its own header. `ButtonSurface::drawFace` takes an `HBITMAP`, so loading and freeing the six face bitmaps is left to the caller. That keeps a Windows handle in the path between the logic and the drawing. I'll make the view header the one place that holds the words the view contract uses: the states (None through HighLightSelect, valued 0 to 4), a face enumeration with one value per built-in bitmap, and the left, right and middle mouse codes. I'll drop the separate state header. Its includes need to go from the controller header and from anywhere else that still uses it.

The surface's constructor then loads the six bitmaps from resources into an array indexed by the face value, and its destructor deletes them. That array must follow the enum's order exactly. A resource that fails to load leaves a null slot. `drawFace` still clears the surface and fills the gradient, then returns false. Tests should pin down which face each state or press asks the view for.